Writing an entry to the change log is less reliable than writing to the settings file. Two processes that log different blocks at the same moment can lose one of the entries. A full disk or an interrupted write can leave the log truncated or half-written, because the file is overwritten in place. The change log should get the same protection as settings: concurrent writers both keep their change, and a failed write leaves the old file intact. Its existing "27=1" format, with no spaces around the equals sign, must stay as it is.

WriteSetting already reads, changes and writes back under a FileLock. The lock file is named by SettingsLockPath as "Tavrel.ini.lock" in the program directory. The new text is then saved through WriteFileAtomically, so a failing writer never leaves a partial file behind. WriteChangeLogEntry does its own unlocked version of this. It reads with an ifstream, sets the value, and truncates and rewrites the file with an ofstream. It also ignores the result of SetValue, so the same race and partial-write problems that settings already avoid still apply to the change log.

Rather than copy the lock and atomic-write logic into the change log code, I am generalising WriteSetting into a function that takes the INI file path itself. The lock file becomes that path with ".lock" appended, which gives "Tavrel.ini.lock" for settings exactly as before, so SettingsLockPath can go. The only real difference between the two files is formatting. Settings writes "key = value" and the change log writes "key=value", so I add an IniSpacing parameter and call SetSpaces from it. WriteSetting becomes a thin wrapper that passes AroundEquals. The change log caller passes None and drops its SimpleIni, fstream and iterator includes. Its old explicit SetUnicode(true) goes away, so I need to check that LoadIni sets up the same encoding handling. That matters for section names that are archive names.

Tests should cover several things. The change log keeps "27=1" with no spaces, and settings keep their spacing. Existing keys and sections survive a write. Two concurrent writers to different keys both persist. When the lock cannot be taken, or the write fails, the function returns false and the old file is left unchanged. A program folder with a non-ASCII name still works.